The standard (CSV) export step walks the run's file list itself. It checks for a missing list, rejects unusable names, stops when the list ends early, creates each output and finishes it only when the table was written. The WSDOT writer still to be written needs the same per-entry loop. Copying it would let the two steps drift apart in their error messages and in how they skip entries. This file-list loop with its failure reporting should exist once and be shared by every step that writes one file per entry, and it should behave exactly as it does today.

Today ExportStandardFiles fails with "The export has no file list." when run.Files is null and returns kFailed. Otherwise it loops from 1 to GetCount(). An entry that GetFullPath reports as kUnsafeName is looked up again through GetFile so the message can quote its name, and the loop then continues. Any other result that is not kOk ends the loop with "The export's file list ends early." A null result from CreateOutput skips the entry. The body then writes the unit header and the chosen table, and it calls FinishOutput only when result is kWritten.

I want to move that skeleton into an Exports method that takes a callback receiving the ExportFile, the data type and the file lane. The callback returns whether the file should be finished. The loop stays in Exports rather than becoming an iterator over entries, because then each step cannot forget FinishOutput or get the unsafe-name and early-end handling wrong. The body keeps its own logic: the lazy daily-report preparation, the writer setup, the per-type switch and the Fail messages. It takes the path from file.Path() instead of a loop variable, which I should confirm returns the same string CreateOutput was given.

One behaviour changes. With no file list, the step now returns kOk, while Exports records the failure. That is fine only if the run reports kFailed whenever failures_ is non-empty, and I need to check that in the dispatcher. The header comment also needs updating to describe the new option. Tests should pin down four cases: a missing list still makes the run fail with that exact message, an unsafe name is reported and later entries are still written, an early end stops the loop, and a file whose table had no data is not listed among the written files.